The banlist-update tests, like their neighbours in the collection-window, server-visit and preferences suites, have piled up overlapping cases. Several rows exercise the same failure path twice, and some of them sit through a stalled server before they finish. One scenario drives a whole multi-server inventory run just to watch a banlist download in between visits. The suite should be trimmed to cases that each pin down a distinct behaviour, so it runs faster and stays easy to maintain, without losing coverage of what users rely on.

Today `versionCheck_data` includes a row where the ACI text has no `[` in its first 255 characters and expects "Problem with ACI-Banlist". `failedCheckLeavesTheList_data` has three rows: AASA with the connection refused, AASA with the server stalling, and ACI with the server stalling. `banlistDownloadBetweenVisitsEndsTheRun` builds a three-server fixture with `EnsureAasaBanlist` and `LoopScan` on and sets `BanlistUpdateDue`. It then runs `InventoryServers` and checks that only the first server is visited, the outdated AASA list is fetched, the flag is cleared and one database entry exists.

The two stall rows probably take the same route through the failed-check code, and each one waits out a stalled server. Keeping one stall row (ACI) and one refused row (AASA) still covers both kinds of failure and both lists, at roughly the cost of a single wait. The 255-character ACI row tests a parsing boundary, which probably belongs with the lower-level banlist parsing tests rather than this update-flow suite. That needs a check before I drop it, so the rule does not end up untested. The between-visits scenario overlaps with `banlistUpdateInsideARunKeepsTheRunLocked` in the collection-window suite, which also drives a banlist update inside a run. I should confirm that test still asserts that the run ends and the flag is cleared; if it does not, those assertions need to move there rather than disappear.

I would rather delete these cases than fold them into a bigger data-driven test. They do not share a shape with the remaining rows, and parameterising them would keep the slow setup. Removing a slot means removing its declaration under `private Q_SLOTS` along with its body, or moc and the linker will complain. In the other suites, the same cleanup drops the end-to-end inventory test together with the includes and shot constants only it used. It also merges the server-visit early-ending cases into data-driven tests.

After the cut, every remaining row should still fail for its own reason. The "ACI info equal, bans differ" row still expects "ACI banlist upto date" without replacing the list. The refused and stalled rows still leave the existing list untouched. `startupFetchesOnlyMissingLists` still counts two fetches across both lists. I'll run the trimmed suite to make sure nothing left depends on the removed fixture setup.